The text-width measurer does more work than it needs to on hot paths. Each call that asks whether the font's digits all share one width measures all ten digits again. Every character also goes through HarfBuzz's script lookup, even plain ASCII. Fit estimation runs these checks many times per document, so the repeated work adds up. Results must stay exactly the same, only cheaper to get.

Right now `DigitsAlike` walks '0' through '9', gets each glyph's advance, and compares it with the first. It does this on every call, although the font behind `font_` never changes over the object's life. Repeating it is pure overhead. I will move that loop into a private `MeasureDigits` and keep the answer in a `std::optional<bool> digits_alike_`, so it is worked out once on first use. An optional is better than a plain bool, because a bool can't tell "not asked yet" apart from "false". The map in `widths_` already caches per-string widths in the same lazy way, so this fits the class.

`ScriptOfCodePoint` asks `hb_unicode_script` for every code point. For anything below 0x80 I can answer directly: ASCII letters are `kWestern`, everything else is `kWeak`. I need to check this against the existing switch. Digits, punctuation and controls should come back as Common, which is probably what maps to `kWeak`, but I should confirm that mapping still holds.

A test should pin that ASCII letters, digits, space and punctuation get the same script as before. It should also check that `DigitsAlike` gives the same answer on repeated calls for both a proportional font and a tabular-digit font.